When a dialog field holds an integer outside its allowed range, the warning appears, but the bad number is still written into the settings. An out-of-range value should be refused and not stored, so the settings only ever hold valid values.

Today ReadSetting parses the field and, once the text is an integer, assigns it through settings.*setting.value before checking setting.range.Contains. When the value is outside the range it shows the "Please enter …" warning and returns false, but the out-of-range number is already in settings_. The comment in VisualizerDialog::ReadSettings even records this: a value out of its range has already been stored. So a refused field still leaves an invalid value in the state. The fix is to assign only inside the branch where the range accepts the number. A parse failure already returns before any assignment, so it is unaffected.

The field's text stays as typed, so a later read refuses it again. That is why leaving the old value in the state is consistent. The ReadSettings comment needs updating: the failing field and everything after it keep their previous values, while earlier fields keep their new ones. A test should type a value out of range and check that ReadSettings returns false, the setting keeps its prior value, and earlier fields still update.